Loading a simulated-board profile from disk is fragile. A folder or FIFO given as the profile path gets opened as if it were a file, and a FIFO can leave the tool waiting. There is no size bound. A file that exists but cannot be opened is reported as an "unknown profile". Profile loading should refuse these cases with a clear reason, as the other file loaders now do.

Right now `LoadProfileFile` opens the path with a plain `std::ifstream` and parses whatever it reads. On many systems a directory opens without error, so it quietly turns into an empty profile, and a FIFO blocks. `ResolveProfile` uses another `ifstream` as an existence probe. Any open failure, including a real file with no read permission, becomes "unknown simulated-board profile". The burn file, config file and profile document loaders are moving to the shared `ReadRegularFile` and `DescribeFileRefusal` helpers, and the record loader to `ReadRegularFileLines` and `DescribeFileRefusal`. This loader should match them. It reads through `ReadRegularFile` with a `kSimProfileLimit` bound, reports the refusal description in its error, and parses from an `istringstream` over the bytes. The line-by-line parsing stays as it is.

For the probe I use `std::filesystem::symlink_status` with an error_code instead of another open. Only a name that is neither built in nor present on disk is "unknown". Anything that exists goes to the reader, which gives the specific reason: a folder, a FIFO, an oversized file, an unreadable one. Because the check uses symlink_status, a dangling symlink counts as present and the reader reports it. I'll add a comment about this intent. Tests should cover these cases. A directory path gets a "cannot open profile file" error that says it is not a regular file. A FIFO is refused without hanging. A file over the limit is refused. A truly absent name still reports an unknown profile.